The amount text and the cent totals each round euros to cents by their own rule. A row's shown amount can therefore disagree with the invoice and payment totals. Amount text should always match cent arithmetic, and very large amounts must still be written.

Today FormatMontant's contract says it rounds to two decimals half away from zero. The cent totals are computed separately, through helpers such as versCentimes and centimes. These helpers are being replaced by the Montant type, so Montant::depuisEuros becomes the one rounding rule. The tests already pin that rule: -0.005 gives -1 cent, 26.375 gives 2638, and 6.375 prints as 6,38. If the formatter keeps its own rounding, a ticket row and the invoice built from it could differ by a cent on some half-cent value. So I define the formatter's rounding by reference to depuisEuros rather than restating a rule that could drift.

I also state that amounts of any size are written. The formatter should not depend on a narrower integer range than the amount itself. I keep the existing conventions: blank thousands separators, a comma, a "-" for a negative amount even when it rounds to zero, and the unit. Tests should check half-cent values against depuisEuros, -0.0 giving "0,00 €", and a very large amount.